When whole rows or columns are inserted or deleted on a sheet that has frozen panes, the freeze stays at the same index. The frozen area then no longer covers the lines the user froze. Inserting rows above the split should push the split down, and deleting frozen rows should pull it up. Lines added or removed at or below the split should leave it alone. The other direction must not be touched, and undoing the edit must restore the original freeze. A test should cover all of this.

`TLibroCalculo::Cambiar_Lineas` already renumbers per-line sheet state when lines move. For rows it rebuilds `altos` through `Mover_Claves` and `filasOcultas` through `Mover_Conjunto`, and for columns it does the same with `anchos` and `columnasOcultas`. But `filasFijas` and `columnasFijas` are never touched. So after an insert above the split, a different set of lines ends up frozen. The fix belongs in the same per-sheet branch, next to the other line-indexed state.

The split is a single boundary, not a key or a set, so it does not fit `TCambioLineas` mapping. I plan a small helper that takes the split, `desde` and the signed `cuantos`. If `desde` is at or past the split, nothing changes. An insertion before the split adds `cuantos`. A deletion removes only the part of the deleted range that lies above the split, which is min(split, desde − cuantos) − desde. This clamps a deletion running across the split, and deleting every frozen line gives 0 rather than a negative value. Insertion exactly at the split leaves it in place, so new lines scroll.

The test freezes 2 rows and 3 columns with `Inmovilizar(0, 2, 3)`. It should cover: insertion above the split, inside it, and at it; deletion of one frozen row; deletion across the split; deletion of all frozen rows; deletion below the split; and the column cases. It should also check that the other direction's count is unchanged. Finally it should call `Deshacer` and check that both counts are back at 2 and 3. That last check probably works because the change runs inside the same undoable sheet mutation, but it is worth confirming.